Writing a value into an existing INI file sometimes makes the file read differently, either to our store or to QSettings. This happens when the file starts with a UTF-8 byte-order mark, when the file ends after a backslash or a backslash and "\r" (inside quotes or not), and when a value starts with U+FEFF. An earlier entry can be rewritten with the wrong type, a key can be read under a different name, or a new line can merge into the line before it. Both readers should see each existing entry exactly as before, plus the new value.

IniText reads the file line by line with readIniLine and records each top-level entry with its key, its byte range and its raw value. When I add a value under an existing top level, withValue inserts "\n" plus the new line at m_topLevelEnd, which is before the break that ends the top level. If the file ends inside that section, it either rewrites the last entry as the store reads it or appends m_topLevelCloser. I see problems in several places, and each one comes from a way QSettings parses that we did not follow closely enough.

The first is the byte-order mark. QSettings reads the key of the first line from the file's first byte. It drops the mark, but blanks after the mark stay in the key. We start the key at line.start, after those blanks, and trim it, so "  key" becomes "key". In parse I will handle the first line specially when m_bodyStart is above zero and only spaces or tabs come between the mark and the line. In that case the key is taken from byte 0 and the entry starts at m_bodyStart. A key taken from byte 0 starts with the mark, so unescapedKey has to drop a mark at the start. I will check that it does and note it in its comment. The same rule affects values. A U+FEFF at the point where the decoder starts, meaning at the start or right after escapes, would be read as a mark and dropped by both readers. So escapedValue should write it as "\xfeff" and set escapeNextIfHexDigit, so that a following hex digit is not taken as part of the escape. The header comment for escapedValue needs to mention U+FEFF.

Next is the closer. At end of file readIniLine sets afterBackslash only for a bare final backslash or for a backslash followed by "\r". In both cases it adds a space, plus a quote if quotes are open. After a backslash and "\r" inside quotes, that space ends up inside the quoted value. What actually keeps the "\r" apart from the next "\n" is the closing quote. Outside quotes, a ";" that ends the line does the same job. So I will track escapedReturn separately. A bare final backslash still gets a space. Open quotes still get '"'. Otherwise, after an escaped "\r", the closer is ';'.

For the end-of-file branch in withValue, rewriting the last entry "as the store reads it" is tempting, but it turns a list or a value of another QSettings type into plain text. Appending the closer, then "\n", then the new line leaves the old entry reading exactly as before for both readers. So I will use that approach every time and drop the rewrite branch.

When the top level ends before the end of the file, a new line placed before the break can continue a last line that ends in a backslash and "\r". I will insert after the break instead: one byte, or two when it is "\r\n". I write line plus "\n" there, so the following section header still starts on its own line.

Tests should cover these cases. A BOM file with "  key=v" must give the key "  key", matching QSettings. A value starting with U+FEFF, and one with U+FEFF followed by a hex digit, must round-trip. Files ending in "\\", in "\\\r" with and without open quotes, and in a quoted "\\\r" must keep their old entries unchanged after a value is added. A top-level line ending "\\\r" followed by "\n" and a section must keep that section intact. Each case should be checked against QSettings, not only against our own parser.